Opening a project file that says it is UTF-8 but actually holds GBK bytes, such as a Chinese program name, should fail and leave the project as it was. Today the text comes in silently garbled and is then saved back as U+FFFD. Separately, starting up should apply the zoom factor remembered in the configuration without the caller having to pass it in.

This test file pins down how a project load fails. Each case breaks a known-good file and checks that what was read is kept. I am adding one more case. It replaces the UTF-8 name 节目1 with its GBK bytes while the declaration still says UTF-8. The loader now refuses text that does not decode exactly, so this load has to fail like the ill-formed cases do, and not hand back a tree with replacement characters that would overwrite the user's file on the next save. The last field stays 0, matching "ill-formed" and "no Main".

StartUp no longer takes the zoom as an argument. It reads it from the tree's environment through RememberedZoom. So the fallback test sets env.zoom to 2 on the test environment, which is probably a fake that can be edited, and calls StartUp() with no argument. I am also adding a check that tree.Zoom() ends up at 2, so the remembered zoom is really applied after the fallback default screen is made, and is not just accepted and dropped.